The start page and help viewer show any file on disk that a link or image source names. A page from the service can therefore link a file of the member's, such as notes, settings, keys or captures, and the viewer will show it when clicked. Only the client's own pages and pictures, which lie beside the executable, should open or load from disk. Any other local path should do nothing, with the current page and its history left as they are. A link to one of the client's own pages must keep working.

Today `loadPage` and `imageRequest` only ask `QFileInfo(...).isFile()`. Any absolute path qualifies, and so does any relative one, resolved against whatever the working directory is. Once the check passes, the file is read and shown as HTML or handed back as image bytes. Nothing ties the path to the client's own install. A link in a page from the service, such as the hot message, can name any readable file and the viewer will display it.

I'll put one helper in front of both callers. It turns a name into the path of an allowed file, or returns an empty string. Relative names are resolved against `platform::Paths::exeDir()`, not the working directory, which is probably where relative names are meant to point anyway. The helper then canonicalises, so a symlink sitting beside the executable counts as its target. The result has to be a regular file whose parent directory equals the canonical exe directory. Files in folders below it are excluded, because that is where the members' keys, the browser profile and data live. A path with `..` in it is judged by where it resolves, so one that leads out of that directory is excluded too. On top of that, pages must end in html or htm and images in a short list of picture types (case-insensitive). That keeps out the settings, scripts and captures that share the exe folder. I prefer this folder-and-type rule to an allow-list of named files, which would break each time a page is added, and to a deny-list of sensitive files, which would miss new ones.

`loadPage` still records the url the caller gave in history but reads the resolved file. When the helper returns empty, control falls through to the rest of `loadPage`. I still need to check that this path neither opens the link externally nor adds to history, since the test expects both to stay unchanged. `imageRequest` opens the resolved path.

The test should load a hot-message page that links a file in the install root. It then clicks that link, `/etc/passwd`, and a `../notes.html` built from the exe path. After those clicks the page still shows the hot message and not the secret text, history stays at 1, and nothing new is opened on the desktop. Finally, clicking `defaultOffice.html` beside the executable shows that page and brings history to 2.